The monitor only runs with its window, so it cannot run under a service manager on a machine without a desktop. A headless service that monitors the same bus and serves NUT clients is wanted. The windowed monitor should offer the same services, in the same way, when its settings enable them. Two monitors on the same program directory would fight over the settings and logs, so a second one should refuse to start with a clear message. The program end should still be logged and notified before the monitor exits.

Today main claims the single instance and builds the window. Before the engine starts, it calls StartHttpService with a hand-assembled THttpData: the device list, UPS info, settings, debug state, engine state, the window's event log and a PortOpened lambda. The returned THttpServer lives until main returns. Everything the HTTP side needs comes from the window, and the only gate on a second copy is TSingleInstance. That gate does not cover a headless process pointed at the same directory.

The window now owns a TMonitorCore that holds the paths, settings, log stores, device list and engine. So I can give the window the same services the headless service uses by passing window.Core() to a TServiceHost, along with LogToStandardError and the version. Wiring each service by hand in main would drift from the headless path. Start goes before StartEngine, as the HTTP server did, for two reasons: the program-start event gets notified, and HTTP answers with the port closed while a failed port holds the start-up dialogs open.

Shutdown order matters. The engine logs the program end, and that has to reach the notifications before they stop. I wrap each exit after start-up in a small lambda that calls Core().Shutdown() and then Stop with a grace period of 10000 ms, so a hung notification cannot keep the process alive. Both the early return after a termination during StartEngine and the normal app.exec() path go through it.

Before any of this, I take a TDirectoryLock on the application directory under the name "orvan". If TryLock fails, I print the error to stderr for console users, show a critical QMessageBox, and return 1. A test should pin down four things. A held lock makes the GUI exit with status 1 without touching the settings. The program-end event is delivered by a notifier while services are stopping. A SIGTERM during the start-up dialogs still runs Shutdown and Stop. HTTP answers before the engine opens the port. I should also check whether Stop still waits out the full grace period when nothing is pending.